The main window and the results-view test each declare the same six page-stack pointers as loose members. Each then spells them out again, field by field, to build ResultsView's nested PageStacks when creating the view. Please make the page stacks one shared thing that both hold and pass as a whole, so the list can't drift between copies.

Today the main window header has six separate members: MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem. The test fixture mirrors them. ResultsView defines its own nested PageStacks struct with the same fields. Both callers list all six pointers in order to brace-initialise that struct for the constructor. A field added, dropped or reordered in one place has to be matched in every other.

I'll move the struct out of ResultsView into its own header and drop the nested definition. ResultsView, the main window and the test all include that header. The window and fixture each hold a single Pages member, and every former bare use becomes Pages.X. The constructor calls then just pass Pages. The constructor keeps taking a const reference and still requires the stacks to outlive the view. That is fine, because the window and the fixture own Pages for their whole lifetime. The .ui setup or any code that assigns these pointers probably needs updating too, so I'll check the form's build code. The test should still find the data page, list page and detail page via Pages.